Stopping a render with Ctrl-C is slow: the render and the gain-reduction meter's slow twin only notice the request at their next check, so the program can linger. Ctrl-C should end the program at once and leave no temporary output file behind, while a render whose output is already fully written still lands in place. Separately, an output path that is a symbolic link to nothing is treated as free and gets replaced without --force; it should be refused like any existing file.

Today the output file opens a temporary file beside the target, writes into it, and on commit flushes and renames it onto the target. Interruption is cooperative: the render loop and the meter's measuring loop poll a shared stop flag and throw or break, so the temporary file is cleaned up by ordinary unwinding. Since the program is moving to ending right away on a signal, nothing unwinds any more, and the output file has to make sure the interruption handling knows which temporary path to remove. I register that path before the stream is constructed, so a signal arriving just after the file appears still removes it. Once the flush has succeeded the output is complete, so I stop honouring the signal before the rename; a signal then no longer undoes the finished work. The render and meter loops lose their stop-flag checks to match.

The existence checks use file.exists(), which follows a link, so a symbolic link to nothing counts as absent. The constructor then lets it through without --force, and on file systems without RENAME_NOREPLACE the fallback in renameOnto would rename over the link. I want one small helper that counts a path as taken when it exists or is a symbolic link, and I use it in both places so the up-front refusal and the rename fallback agree.

Tests should send a signal once standard error shows a chosen progress text and check that no temporary file is left in the output folder and the target is untouched. A second case should point the output at a dangling link and expect the "already exists; use --force" refusal, with --force replacing it.